The explicit recurrence check is only tested on small random networks. Nothing shows that it still works once a state has more genes than fit in one 64-bit word. If genes past the word boundary were dropped or mixed up, transient starts could be reported as recurrent, or attractors could come out with the wrong states, and no test would notice. I want a test on a network wider than 64 genes with a known answer. The test fixture also needs to accept a hand-written network and fragment, not only a seeded random one.

The `networkCase` fixture can only be built from a seed and a size. Its constructor calls `randomDatabase(seed, n, true)` for the database and `randomClosedFragment(seed, db)` for the fragment, and it passes `n` directly to `openSpace` and `readNetworkFunctions`. So every explicit recurrence test runs on random networks small enough that a whole state fits in one machine word. Any code that packs states into words never has its second word exercised.

To get a network with a known answer, I'll give the fixture a second constructor that takes a `geneDatabase` and a fragment and derives the gene count from `db.size()`. The seeded constructor can delegate to it, passing an empty fragment, and then set `fragment` in its body. It has to be set there because `randomClosedFragment` needs the database the delegate has already built. This keeps one initialization path, which matters because the destructor releases `op` and clears `network`. Building a separate fixture would duplicate that cleanup.

The network needs 70 genes, all in the fragment. Most genes hold their value through a self-activating term. Genes 63 and 64 sit on either side of the word boundary, and each negates itself. Gene 65 follows their conjunction. Gene 66 turns on when 63, 64 and 65 are all on, and its self term keeps it on after that. The start sets every third gene, so genes beyond 64 carry nonzero values, and a truncated state would differ from the real one.

There are two cases. With gene 66 off, the start can reach a state with 66 on but can never come back, so `explicitRecurrence` must return 0 and leave the output handle empty. With 66 on, gene 66 is fixed and only genes 63 to 65 move, so the attractor has exactly 8 states. Counting minterms over 70 variables checks the size. Enumerating the BDD with `bruteForce::statesOfBdd` over genes 63 to 65, with the other genes fixed to the start's values, checks that every other gene, including those past 64, was kept as it was. A budget of 7, one below the attractor size, must give -1. That shows the limit is counted in states and that giving up is reported as giving up, not as a decision. I'll use a budget of 1024 for the cases that should decide.

Other parts of the search are changing alongside this: `kExplicitStates` drops to 1024, and the backward search can now stop once it covers the domain. Those changes have their own tests. This test only needs the new fixture constructor, and it should build under the existing includes, which probably already bring in `bruteForce.h`.